A channel's playback state is created only the first time the channel is played, while other code reads it without taking the channel's lock. That lazy creation can race with those readers. Every playable channel should have its playback state from the moment it exists, so unlocked reads are sound.

Right now BASS_ChannelPlay creates ch->play under ch->lock if it is still null. Other paths read the pointer without that lock. detachFromOutput, for one, reads ch.play.get(), and the header promises it does not wait on the worker's lock. So a first play on one thread can assign the shared_ptr while another thread reads it, which is a data race on the pointer itself. Locking every reader would conflict with the no-wait design, and an atomic shared_ptr adds cost for no gain. The simpler fix is to set the pointer once, before any other thread can see the channel. That makes it effectively immutable, and unlocked reads become fine.

I'll have output.cpp expose a makePlayState() that returns a stopped state. registerChannel calls it for non-decode channels before inserting the channel into the table, and BASS_ChannelPlay just dereferences the pointer. Decode channels keep a null play, so I still need to check that BASS_ChannelPlay rejects them before it reaches that dereference, along with any other place that assumed lazy creation. A test should confirm that a freshly created channel that has never been played reports stopped and can be detached or queried safely. It should also play and stop or free concurrently, and check that decode channels still have no play state.